Reading payload bytes from a training window store trusts that a payload location lies inside the bytes held in memory, and it never checks this. A location that overruns the held image would produce an out-of-range view or copy. I want these reads to fail with an internal fault instead, and I want the header comment to state plainly which backings hand out views and which hand out copies.

Today `payload_in_place` only checks that `image_` is non-empty. It then calls `image_.subspan` with the location's offset and length, relying on the comment that the frame table was already verified against the image. `read_payload` checks that the output size matches `location.length`, but when it copies from the in-memory image it has the same blind trust. If a location ever comes from somewhere other than that verified table, or the verification misses something, the subspan runs past the held bytes. I'll add a private `held` predicate and call it from both readers, so both fail with an internal fault. I write the check as `offset <= size` followed by `length <= size - offset` so the subtraction can't overflow, which `offset + length <= size` could.

In `read_payload` the check applies only when `image_` is non-empty. The path-verified-read backing has no image and reads from the file, so it gets no bounds check here. The header comment also needs a rewrite. It should say the private mapping gives views too, and that only the bytes-zero-copy view may outlive the store and go to NumPy. Tests should cover an offset at exactly the image size with length zero, which is accepted. They should also cover an offset plus length one past the end and an offset near the maximum, both of which must be rejected.